A pass over the values of many sections named by a list section holds the profile file for its whole length. Its callback must neither read nor write the file, because each value it is handed points straight into the live parsed document. A caller that wants to act on what it sees during the pass has to collect everything first. That is awkward, and through a batch it is easy to get wrong. The callback should be free to read and write the same file during the pass, while what it is handed stays exactly as the file was when the pass read it. The pass should stay about as cheap as it is today, decoding nothing until asked.

Today VisitListedSectionValues looks up each listed section's values in the Document and hands the visit StoredValue objects. Each one carries a Document pointer plus a section and line index. Text and Head decode from the document's live line bytes on demand. In the free VisitListedValues, a Reading object keeps the file open until the visit is over. In Batch, the visit runs against d->Readable(). Either way, a write made by the visit could move or replace the lines that later StoredValues still index. That is why the documented rule says visit must not touch the file.

To lift that rule, a pass has to stop referring to the document at all once its look-up is done. I will make a ListedValues object whose constructor does the finding while the file is held. It copies each found value's raw bytes into one flat buffer, m_text, and records a Span per place, row after row. Each row has m_columns places: the list's value, then one per key. A missing value is a span whose end is -1. Visit then runs afterwards with StoredValues made from a ListedValues pointer and a place. In the free function I hold the Reading in a std::optional, reset it after construction, and only then visit. I considered copying decoded QStrings instead. That would make every pass pay for decoding all values, which defeats the point of StoredValue. Copying the bytes as they lie costs roughly what the look-up already touches.

Head must behave the same whether it reads from a document line or from the copied buffer. So I pull the trimming and head logic out of Document::ValueHead into a free TrimmedHead over a TextCoding, a data pointer and begin/end offsets. ValueHead becomes a thin inline caller, and ListedValues::Head calls it on m_text. That keeps the UTF-8 special case in one place: once a byte is at 0x80 or above, the rest is decoded whole. ListedValues also needs the document's m_coding, so I make it a friend of Document rather than widen the public surface. The coding is copied too, so decoding later does not depend on the document. Without a document the places keep their default spans and every value reads as null.

StoredValue's null check changes from a missing line to a negative place. Text must still give null for missing values and an empty string for empty ones, so a non-missing span with begin equal to end has to yield an empty, non-null string. Batch's call site switches to constructing a ListedValues and calling Visit. The header comment on ListedVisit needs rewriting to say the visit may read and write and sees none of its own writes.

Tests should pin down a few things. A visit that writes to the same file, both through the free function and through a Batch, does not change the values it is handed later in the pass. Head and Text agree with ReadString for blank-padded values, empty values, missing keys and a missing list. Non-ASCII UTF-8 values give the same heads as before.